When table rules depend on each other in a cycle, such as a self-referencing table or two tables that refer to each other, rule ordering currently gives up entirely. Saving keeps the user's order unchanged, even for rules that are not part of the cycle. Recomputing quantities does nothing. Staging relies on a depth count that is only bounded against cycles, not designed for them.

The wanted behaviour is that every rule outside a cycle still comes after the rules it needs. Rules that need each other should stay together in the user's order, with whatever they need placed before them all.

This matters because schemas with these shapes are common and should still run.

Today `parentsPulledForward` walks each rule's parents depth-first. It marks rules as walking or placed, and as soon as it meets a rule that is still being walked it returns an empty order. `fDependencyOrder` passes that empty result on, with the path as `cycle`. `fSaveOrder` retries with only the dependency needs, dropping the generated-table needs, and returns empty if that also fails. `StoreTableRuleOrder` then falls back to `userOrder`. So a single cycle anywhere throws away the ordering of every other rule, and the caller that recomputes quantities stops early. The cause is that the walk treats a cycle as failure rather than as a group of rules with no order among themselves.

My plan is to find strongly connected components over the rules' places in the given order. I'll use Tarjan in a small `Components` class over each node's parent indices. Between components the needs are acyclic, so a simple recursive placement always ends: place a component's outside needs first, then emit its members. Members are kept in their given order, and because nodes are positions, sorting by index means sorting by the given order. The needed parents of each component are sorted and deduplicated the same way, so the old rule still holds: a parent moves only when something that needs it comes first. A component is reached in node order, so a cycle lands where its first member stands, unless an earlier rule pulls it forward. I prefer this to the other fix the code suggests, which is cutting the edge that closes the cycle. Which edge gets cut would depend on walk order, while grouping the cycle is stable and easy to explain.

I'll expose this as `fParentsFirst(rules, needs, cycles)` taking plain `Need` pairs, so that `fSaveOrder` can feed dependency and generated-table needs alike. `fDependencyOrder` keeps its signature and reports the first cycle found in node order. It now reports a whole component in given order rather than a walk path, and it still returns an order.

There are several edge cases. A rule needing itself has to count for nothing; otherwise a self-referencing table would look like a cycle, so needs with the same child and parent are skipped. A rule listed twice keeps its first place. Needs that name unlisted rules are dropped. Only components with more than one member are reported as cycles. `Components` holds a reference to the parents vector, which is fine since it lives in the same scope. Tarjan and placement both recurse, so a very long dependency chain recurses deeply; for rule counts that is probably acceptable.

Callers need changes too. `fSaveOrder` loses its `dependenciesOnly` retry, and `StoreTableRuleOrder` no longer needs the `userOrder` fallback. `RecomputeQuantities` can drop its empty-order return. But `fQuantities` then sees rules whose parent in the same cycle has no quantity yet; such an edge, or a self edge, should be skipped as if absent. The staging order can drop its depth passes and sort by the position `fDependencyOrder` gives, which also keeps cycle members in sort order. The header comments that promise an empty result on a cycle need rewriting.

Tests should pin down the following. A plain chain keeps its parent-first order. A self-referencing table orders as if it had no self need. A pair that refers to each other stays adjacent in the user's order, with their shared parents ahead. A child dragged above its parent is corrected. A run of each shape leaves the expected row counts.